Stream analysis of opened files still takes turns under the process-wide codec lock. This happens in the FFmpeg input path and, by default, in probes too. Batches of short files therefore mostly run one job at a time. Analysis should run alongside other analyses and codec set-ups everywhere, with no opt-in.

Today `TCustomAVProbe::Load` wraps `avformat_find_stream_info` in an optional `AVCodecLock`. The lock is taken unless `analysis_beside_others_` was set through `SetAnalysisBesideOthers`, and only the pool workers in `TProbePool::Work` set it. `TCustomFFmpeg::AnalyseStreams` always holds `AVCodecLock` around the same call. Analysis is a large share of the work on short files, so holding the lock there makes parallel jobs mostly take turns. The premise is already stated in the probe's header comment: the libraries serialise, by themselves, the codec set-ups that are not safe to run at once.

Since that holds for every caller, an opt-in flag adds nothing. I'd rather drop the lock at both call sites. That also removes the setter and the member from the header, and the call in the pool worker. Keeping the flag and simply flipping its default would leave a knob that no one needs. Other uses of `AVCodecLock`, such as explicit codec opens, probably still need it, and I'd check them rather than touch them. Any other callers of the setter need removing too. A test should run many probes and FFmpeg opens concurrently on short files and check that the results match a serial run.